Postern forms cannot take files today. A form that has a file upload gets no such support: the gateway has no way to accept a posted document and pass it along in the mail. Sites want to let a form carry a few common document kinds, such as pdf, doc, docx, odt, rtf and txt. They want to say which kinds each form accepts and how many bytes the files may take together. The default should be that a form takes no files. A wrapper option or site default that names an unknown kind or a bad size must be rejected with a clear message.

The settings header holds the Settings struct and a namespace of checks. Each check takes a string value and returns nullptr or a reason it cannot be the setting. The struct covers the recipient, the subject, the reply and trap fields, the charset, the webmaster, the envelope sender and mailerTimeout. The only numeric setting is mailerTimeout, parsed by seconds(), which returns 0 for anything that is not a valid count. Nothing in the struct says whether a form may take files, or how large they may be.

I need two fields. attachmentKinds is a bitmask over the file-kind table in postern/file_kinds.h, built with kindBit, and defaults to 0, meaning no files and no multipart posts. attachmentsMax is a byte total, defaulting to 5242880. A bitmask is better than keeping the raw list string: the request handler can test a part's kind with one AND, and 0 works as the off switch. The option table elsewhere is moving to a check-plus-take pair, so each new setting needs a parser that take can call and a check built on that same parser. fileKindBits and bytes play the role that seconds already plays.

For the edge cases, fileKindBits matches each comma-separated extension with sameName against the table. It returns 0 for an unknown name and for a trailing comma. Two adjacent commas give an empty extension, which matches nothing, so they fail too. An empty list is valid for the attachments check and simply means no files. Repeated names just set the same bit again. bytes rejects an empty string, a leading zero, more than ten characters and any non-digit, and caps the value at mostBytes, 2147483647, presumably the largest CONTENT_LENGTH the handler will accept. The ten-digit limit keeps the uint64 from overflowing before that cap is checked. The attachments message lists the table's extensions by hand, so it has to stay in step with fileKinds.

Tests should cover these cases. "pdf,docx" should give both bits, and a differently cased spelling should too if sameName ignores case, which probably needs checking. "pdf," ",pdf", "pdf,,doc" and "exe" should all give 0. bytes should accept "1" and "2147483647" and reject "2147483648", "0", "01" and "" alike. The site-default loop elsewhere skips empty defaults, so the defaults file needs attachments and attachmentsMax entries.